When the monitor window comes back from the tray, the chart is repainted blank but the speed label may not reappear until something else changes, and the tray icon is not set again. The first sample after showing should restore both, exactly once.

Sampling keeps running while the window sits in the tray, and the tray icon follows the speed. When ID_SHOW_HIDE brings the window back, the repaint clears the chart area. The label and icon code probably skips work when the speed step is unchanged, so nothing redraws the label and the icon is not reasserted. I want to make showing the window force one refresh on the next tick. The label must be drawn even at the same step, and the icon modified once. That one-shot flag has to clear, so the tick after that does no extra modify.

This also changes where the chart gets reset. A suspend and resume cycle should continue from the column where it stopped, at chartX 3 after three ticks, not jump back to chartWidth. Pressing OK in Properties is the deliberate restart. It should reset chartX to chartWidth, even when the interval is left unchanged. Tests should check the blank chart after showing, the trace pixels after one tick, and exactly one modify over two ticks.